When a plan order has no container row, or names a container type that is not in the catalogue, loading it wipes the container on display and sets the view size to 1. The outline vanishes and its pieces are placed against nothing. Such an order should instead keep the container already on show (its size, view extent and outline) and place its pieces against that.

Today countXYZ builds a fresh tBox cur and a fresh TPlanScene sc once everything has been read. It fills them only when the container query returns a row. An order without a container therefore ends up with an empty curBox, no outline and a default view size of 1. The header comment states this as intended behaviour. The planArr pieces still load, but against an empty box. I will seed cur from show.curBox and sc from the scene passed in, so the missing-container path simply leaves the previous container in place. The zero-size case still keeps the view size 1.

The header comment describing curBox needs rewording to match. The existing test MissingOrZeroContainerLeavesNothingStale asserts the opposite and has to be rewritten. It should check that hasOutline, viewSize and boxVerts equal the scene from before the call, that curBox still reports "V" with L 1000, and that the one piece's first vertex sits at -500,-500,-500. getZXInfo for the missing order should still return an empty vehicle number and an empty rate.